The channel list window is hard to use with a screen reader. Its list announces no name, so a user cannot tell what it holds. The window also does not answer the keys the other child windows respond to. It should name its list and behave like its sibling windows.

Right now ChannelListWindow creates a QListWidget and gives it a control id and geometry, but no accessible name. A screen reader therefore reports only "list" when it gets focus. The constructor also ends after resize(sizeFor(model)) without wiring up any window-level keys. The memory and log windows in this same accessibility pass are getting that keyboard handling through a shared helper, ui::giveChildWindowKeys. I'll call the same helper here rather than hand-roll shortcuts per window, so this window answers the same keys as the memory and log windows.

The list gets the name "Available channels", which says what the rows are rather than the control type. The helper call goes last in the constructor, after the list exists. It probably reaches children, so this order is the safe choice, but I still need to check how it works. I need to include its header. A test should check that the list's accessibleName reads "Available channels". It should also check that the shared child-window keys act on this window the same way they do on the memory and log windows.